A data source's delete, edit and insert actions are plain pointers that anyone can assign. When an action assigned this way is freed, the data source is not reliably told. It can keep the stale pointer and keep asking a dead action whether an edit is allowed. Assigning an action should make the data source follow that action's lifetime, so that freeing the action clears the slot and stops its veto. Forms that name these actions (for example `EditAction = EditA`) must still load and save them, because data modules are defined that way.

Today TOrvDataSource exposes DeleteAction, EditAction and InsertAction as public member pointers and describes them to the streaming system with c.Field. Its Notification override already nulls a slot when the matching component is removed. That only helps if the data source gets the opRemove, and nothing asks the action for a free notification when a pointer is assigned. Whether the notice arrives now depends on how the two components happen to be owned. A freed action can therefore probably stay in the slot, and CanEdit, CanDelete and CanInsert pass it to Allowed, which updates it and reads its enabled and visible state.

I could add a FreeNotification call at every assignment site, but a public field can't enforce that. So I'm turning each slot into a private member with a getter and a setter. The setters share one private SetAction(slot, action). It returns early when the value is unchanged, stores the new action, and calls FreeNotification(this) on a non-null action. Notification then clears whichever of the three slots matches, using a small loop over their addresses instead of three copied if-statements. CanDelete, CanEdit and CanInsert read the private members.

Because the public API changes from fields to functions, callers have to change too. The existing rights test assigns through the setter and reads through the getter, and other call sites in the project still need a look. The ORV_DESCRIBE block switches from c.Field to c.Prop with the getter and setter. That way, loading a stored form goes through the setter and registers the notification, instead of writing the field behind its back.

The tests should pin down two things. In the rights test, after the action is freed, EditAction() is null and CanEdit is true again. A new test reads a text form with a TActionList holding a hidden EditA and a TOrvDataSource with `EditAction = EditA`. It checks that the reference resolves, that CanEdit is false with no dataset and a hidden action, and that writing the component back still emits `EditAction = EditA`. The test registers the classes and describes the runtime classes first.